Large pictures cost too much memory while they are being shown. To put a compressed picture on screen, we decode the whole thing into one RGBA buffer and then upload it to a texture. The upload also converts pixels, so for a tall strip the picture is held in memory twice at its peak. We want a picture's pixels to reach its texture a band of rows at a time, so that no full decoded copy ever exists. With that lower peak, the default texture budget can drop from 32 MB to 16 MB.

At the moment, the renderer's UploadRGBA takes a texture, a width, a height and one contiguous RGBA buffer. It converts the buffer from ABGR8888 to the texture format band by band and calls SDL_UpdateTexture, always starting at row 0. CreateTexture requires a full pixel buffer and uploads it right away. So the picture code has to decode everything into a vector before it can create a texture. The conversion is already done in bands, but the decoded source is still whole, and that source is what makes the memory peak.

The decoder is being changed to hand out rows through a callback, so the renderer needs two things. First, a texture that can be created empty. Second, a way to fill a run of whole rows at a given offset. I'll give UploadRGBA a `top` parameter so that the area it writes to starts at `top + y`. The existing callers, the font atlas and CreateTexture, will pass 0. CreateTexture will skip the upload when `rgba` is null, which leaves the texture's contents unset until its rows come in. A new UpdateTextureRows looks up the texture and reads its width and height with SDL_QueryTexture. It then reuses UploadRGBA. A second path could call SDL_UpdateTexture directly, but that would skip the format conversion and send ABGR bytes into an ARGB texture.

UpdateTextureRows has some edge cases. It has to ignore an unknown id, a count of zero or fewer rows, a negative `y`, and any band that runs past the texture's height. The function assumes whole rows, and it takes the width from the texture so that callers can't pass a wrong stride. The picture side does its own bounds check and destroys the half-filled texture if decoding fails. Interlaced PNGs still decode in one piece before they are delivered, because no row is complete until the last pass.

The header comment for the new entry point needs to say that a texture made with no pixels gets them this way. The budget comment should say 16 MB. Tests should check that banded decoding produces exactly the bytes that whole decoding produces: for PNG, only the non-interlaced cases, and for JPEG as well. The bands should arrive in order from the top, each no larger than the requested size, and together cover every row once.